Today, changing tempo, rate or pitch works only on a live stream. A deck's tempo settings should also be kept on a sound chain, a deck's effects and tempo kept apart from any stream, and carried over when the chain is applied to a stream. When the tempo call gets a chain's handle, it should take the new values for that chain. It must accept and refuse exactly the same values it does for a stream, including the "keep current" sentinels.

At present SetTempo looks up a free stream with FindFree and refuses unless the stream has a time-stretcher. It then checks the three values inline. The sentinels are tempo -100 and pitch -100 for "keep", and -1 for rate. A non-kept tempo must lie in -95..5000. A non-kept rate must be 0 or lie in 100..200000. A non-kept pitch must lie in -60..60. Finally it stores each value, mapping rate 0 to the stream's own rate, and bumps tempoSeq. A chain's handle comes from the same handle space but would fail the stream lookup, so chains cannot take tempo settings.

I will first look for a chain with FindChain and hand a hit to ChainSetTempo, the way the effect calls already do. The range checks will not be copied into the chain code. I will move them into a shared core::ValidTempo so the stream and the chain refuse the same inputs and cannot drift apart. The stream path keeps its behaviour: the same checks and the same stores, now keyed on the sentinel comparisons directly.

On the chain side, rate 0 should probably stay 0 ("each song's own"), since a chain has no song rate. That needs a look in ChainSetTempo. Tests should cover sentinels leaving values untouched, boundary values such as -95, 5000, 100, 200000 and ±60 being accepted, out-of-range values being refused on both a stream and a chain, and rate 0 on a stream storing the stream's rate.